Every edge painter works out for itself where a glyph sits at a route end. The cardinality glyphs on relationship edges and the arrowhead on entity–view edges each copy the same step-along-and-rotate maths with small lambdas. That is duplicated and hard to test. The placement should live in one shared edge-path helper that both painters use. It needs a unit test that fixes where a glyph lands for every direction a route can arrive from, and for a route that is a single repeated point.

Right now EdgeItem::paint defines an `along` lambda, which steps a given distance from the end point toward its neighbour, and a `placed` lambda, which translates and rotates a path. It computes the rotation with atan2, negating the difference at the start end. EntityViewEdgeItem::paint repeats this with a `towards` lambda and its own atan2, then builds a QTransform by hand. I'll put one function next to buildRoundedPath. It takes the end point, its neighbour and an inset, and returns a transform. The transform translates to a point inset from end toward neighbour and rotates +x to point from neighbour to end, into the entity. When the two points coincide, the anchor stays at end and the angle comes out as atan2(0, 0), which is 0. Returning a transform rather than a mapped path lets the view edge map a QPolygonF arrowhead with the same code. For the distance I'll use pointDistance from routegeometry and drop edgepaths' private `length` along with EdgeItem's `distance`. The now-unused QTransform and QtMath includes come out of both painters.

The test I'm adding is data-driven with an inset of 14. It covers a route arriving rightwards, leftwards, downwards and upwards. In each case the local origin should map to the anchor 14 back along the route, and local (14, 0) should map onto the end point to within 1e-9. With one repeated point, only the anchor is checked, and it must be the end itself.